Image-only child controls that carry a resource tooltip key show a translated tooltip, but screen readers get no accessible name for them. They should get a translated name the way other resource-text controls do, and it should follow language changes, so that icon buttons are announced properly.

Today ChildImage::SetTooltipKey does the job by hand. It records the "resourcetooltip" attribute through ControlProps and calls setToolTip with SkinContext's translated text, or an empty string when the key is empty. ResourceText already has its own SetTooltipKey, which stores the tooltip key attribute and shows the text. It is being extended so that a control with no name key and no shown text of its own takes its accessible name from the tooltip key's text, and RetranslateOne does the same. That logic is useless to this copy because it never calls into it.

I will replace the body with a call to ResourceText::SetTooltipKey(child, key, SkinContext::Instance().Texts()). That function keeps the null-control early return. I still need to confirm that kTooltipKeyProperty is the same "resourcetooltip" string, or existing skins lose their tooltips. A test should check that an image child given a tooltip key gets that text as its tooltip and its accessible name, that the name updates after a retranslate, and that an empty key clears the tooltip.